The UI tests press main-window buttons by raw numeric control IDs such as 1098, 1003 and 1073. A reader cannot tell which button is meant, and the tests would quietly press the wrong control if the dialog's IDs were renumbered. Tests should refer to these buttons by meaningful, shared names instead.

In ArrangingTest::commandsActOnTheRowsTheSearchShows, the test gets buttons with view.Button(1098) and view.Button(1003). From the reference calls that follow (SwapChannels, then DeleteChannels after a Yes prompt), these are probably the channel-up and channel-delete commands. UndoTest does the same with 1073 for deleting a satellite. The magic numbers duplicate knowledge that belongs to the dialog definition. If those IDs ever move, the tests drift silently.

I'll use named constants grouped by dialog, DialogIds::MainWindow::kChannelUp, kChannelDelete and kSatelliteDelete, rather than local constants in each test file. That gives one source of truth the production code can share. Each name's value still needs checking against the real resource IDs. The test logic stays the same: it must keep pressing the same buttons and reach the same reference state. Any other test still using raw IDs should probably switch over too.